Our app-level tests use two launchers that overlap. The older harness still does things the newer running-app helper can't: seeding the local keychain with tokens before launch, making a distinct valid secret for each test token, and handing back the app object itself. Because of that, tests for startup landing, token reload, drops and moving tokens are stuck on the old harness. I want the newer helper to cover all of this, so those tests can move over and describe their profiles as a single options literal. I also want a way to start with a local keychain whose key is missing, to exercise that path.

Right now RunningApp writes the profile defaults to a file in the temp device's home, builds the device environment and starts the app. There is no way to get tokens into the local keychain before that start, and the only accessors are profile(), device(), delegate() and mainWindow(). Tests that need tokens, like startup landing with local tokens, the token reload test and the move-tokens page, have to use AppHarness. They also take the token secrets they build from AppHarness::secret. To move those tests over, RunningApp needs an app() accessor, a static secret(int) and a way to seed tokens.

I'll give RunningAppOptions an int localTokens, defaulting to 0, and a bool keyLost. After the defaults file is written and before the device exists, a private storeLocalTokens opens a Keychain on the profile home with KeychainKey::Policy::fileOnly. It wraps that in a TokenKeychain through KeychainWrapper and adds tokens named "user i" / "Issuer i", each with its own secret and order i. Seeding goes through the real storage classes rather than writing files by hand, so the stored format stays whatever the app itself reads. I'm assuming that opening the keychain with the file-only policy is what creates keychain.key, and I still need to check that. If it does, keyLost removes that file afterward, and ADD_FAILURE fires if there is nothing to remove. A failed add also reports through ADD_FAILURE instead of a fatal assert. That is because this runs in a constructor, where ASSERT can't return early. It means gtest becomes an include here.

secret(i) has to be valid Base32 and different for each i. A fixed prefix plus two characters from the Base32 alphabet, indexed by (i/32)%32 and i%32, gives 1024 distinct values. That covers the 50 and 100+i used by callers. The count of 0 returns early, so when keyLost is set with no tokens there is still a key to delete only if something else created it. That edge needs checking.

Tests will now build options with designated initializers, sometimes skipping defaults. So I'll give defaults an explicit {} initializer to keep missing-initializer warnings quiet. RunningApp owns a unique_ptr app and a temp profile, so copying it would be wrong; I'll delete copy construction and assignment. Callers that used harness.path() switch to profile().home().

What the tests should pin down: the startup landing test with localTokens above zero and iCloud off lands on tokens, and the reload test sees exactly three tiles. The move-tokens test counts 2 seeded plus the added tokens, and the drop tests still find their files in the profile home. A keyLost test should see the locked-keychain behaviour. I still need to confirm what the app shows when the key is gone.